The unit tests for the job-parsing actions reach into the application's action table to check that the configuration reader creates ParseJobFileName and ParseJobTextFile. That ties a test of two actions to the app layer and to how the table builds its actions, which is now changing to owning pointers. These action tests should depend only on the actions themselves. Whether the table creates the right class belongs with the table's own tests.

At present the file includes app/actiontable.h and has a ParseJobActionTableTest that walks actionTable(). It looks for the ParseJobFileName and ParseJobTextFile entries, checks that each has a create function and needsType false, and dynamic_casts the result to the expected class. The result is held in a std::unique_ptr<Action>. Now that table entries return std::unique_ptr<Action> instead of a raw Action*, that test is probably one of several places that would need touching. The bigger problem is that it checks the app's wiring from inside a test meant for the actions. The query and page-action tests have the same coupling, and they are losing it too: the page tests are getting a local tag-to-action helper in place of the table.

Rather than adapt the test to the new factory signature, I am dropping it along with the include. Nothing else in this file uses the table. The rule-reading tests that follow construct and parse the actions directly, so they are unaffected. I still need to confirm that table coverage (tags, needsType, the created class) lives in the table's own test suite, so that checking these two tags does not quietly disappear. This file should then build without linking against the app layer.